The category axis on this vertical-axis chart draws its number labels slowly when there are many categories. Thousands of numbers land in the same pixel column's box, and each is drawn in full even though together they leave only a few distinct glyphs. The axis should draw quickly at high category counts and look exactly as it does today.

Today DrawCategoryAxis adds each DecimalText to a CTextUnion with kDtCenter | kDtVCenter | kDtNoClip, one full text per category step. When the categories are dense, many consecutive numbers get the same Rect, because it is built from the pixel column and nPixelsPerCategory. All of that text is laid out and drawn, even though the pixels it leaves are only the union of a small set of (offset, glyph) placings. The stock painter already handles the same case with a local CCentredLabels built on CGlyphPlacings. I want to move that into the engine as CCentredTexts, with the format passed in, and use it here instead of writing a third copy.

Centring with kDtVCenter changes nothing horizontally. The pen is (right - left - cx) / 2 from the box's left edge, and that can be negative when the text is wider than the box. So CGlyphPlacings needs a signed range of offsets, first to last, instead of only a widest value. The stock and description-bar callers must move to the new constructor and to Holds(). Text that is not ASCII, has an unknown advance, or falls outside the range goes to Add unchanged. A run of texts is flushed whenever the box changes. I also have to call centred.Flush() before numbers.Flush(), or the last box is lost.

A test should show that the axis draws the same pixels as before across category counts, including labels wider than their box.